The multi-frequency export lets some malformed datasets through and says unclear things about others. If a dataset has more value sets than frequencies, validation passes and the extra sets are quietly ignored. It should be refused as a point-count problem at the first value set that has no frequency. The message for a bad electrode number only talks about electrodes missing from the table, yet a remote A, M or N leads to the same error, and the message should say so. The check on how many frequencies fit into the numbered file names should also be applied consistently in both numbered writers.

Today MultiFreqValidate walks the frequency list and checks each index against data.values. It complains when a frequency has no value set, or when a value set's size differs from data.points. The loop is bounded by data.freqs.size() alone, so trailing entries in data.values beyond the last frequency are never looked at. Such a dataset passes validation, and the writers probably just drop those columns. That is a silent loss, not a refusal. I want the loop to run to the larger of the two sizes and to report kPointCount with st.freq set to the first index where either side runs out. For a survey with three frequencies and four value sets, the index reported is 3.

I considered a separate size-equality check before the loop. It would need its own choice of which index to report, and it would duplicate the condition. Widening the bound and adding "f >= data.freqs.size()" to the existing condition keeps a single place that produces kPointCount. The existing order is kept too: a too-short or wrongly sized set earlier in the list is still reported first.

The kElectrodeNumber text in MultiFreqStatusText claims the data point "names an electrode that is not in the table". The refused-dataset cases already include a remote A, where a->0 yields kElectrodeNumber, so the wording misleads users in that case. I am rewording it to cover both an out-of-table number and a remote A, M or N. It still reports the point as st.point + 1. The line gets long, so it wraps.

MultiFreqWriteCrtomo and MultiFreqWriteProtocol each repeat the kMaxNamedFrequencies check after validating. In the CRTOMO writer it sits after the electrode-count check, so which problem a user sees depends on the writer. I am moving it into a small file-local helper that runs MultiFreqValidate and then, only if that passed, checks the frequency limit. Both numbered writers call the helper. The fdip writer keeps plain validation, since its output is not numbered per frequency. As a result, in the CRTOMO writer, too many frequencies is now reported ahead of too many electrodes. I am accepting that, because both are refusals and the frequency limit is now treated as part of validity for numbered output.

While in the protocol writer I am simplifying where the extra remote-B electrode goes. min_x starts at 0.0f and only decreases. std::min keeps the first argument when comparing against NaN, and validation already rejects non-numeric coordinates anyway. So min_x - kRemoteDistance is always at most -kRemoteDistance, and the outer std::min is redundant. The plain expression gives the same placement and is easier to read.

Tests should pin down several things. The new refused case, a value set without a frequency, must give kPointCount at freq 3 and write nothing. The existing cases, a missing set for the last frequency and a remote A, must keep their problems and indices. Written output must match the golden files unchanged, which also confirms that the remote-B placement did not move. Any test that asserts on the exact kElectrodeNumber message text would need a look.